A peer that stops answering callbacks can tie up every runtime pool thread. Each pool thread that makes a two-way call to that peer sits waiting until the deadline, and the process's other clients go unserved. The number of pool threads any one peer can hold waiting should be capped at its share of the pool. Calls beyond that cap should fail quickly instead of blocking.

Today `Session::transact` checks that the peer is alive, computes `callDeadline()`, and then sends on a channel or the primary link and blocks until the answer arrives. Nothing limits how many pool threads can block at once on the same session. A hung callback in one client can therefore absorb the entire pool. The deadline bounds each wait, but not how many threads wait together.

I'll keep a per-session atomic count of pool threads in two-way calls. It is checked only when `state.poolThread` is set, because non-pool callers are the application's own threads. The bound is `host_.limits().threadShare`. The check has to be fetch_add followed by a comparison, not a plain load, so that racing threads can't all slip past the cap. If the old value is already at or past the share, I undo the increment, `revert(plan)` as the other early failure paths do, and return STATUS_WOULD_BLOCK. A small RAII guard decrements on every exit after admission, so later failure returns can't leak a slot. I log to stderr once per session, not once per call, so a stuck peer doesn't flood the log.

A test should have a peer that never answers, with share+1 pool threads calling it. Exactly `share` calls should block, the extra one should get STATUS_WOULD_BLOCK at once, and a slot should free up once a call finishes.